The main window's public controls still carry their form-designer names: TransImage1, Panel1, Label1 to Label12, ToolbarButton971 to ToolbarButton9714, ComboBox1, FileListBox1, and so on. Handlers are named the same way, such as FileListBox1Change and ToolbarButton978Click. Code that touches the window, including skin colouring, translation and the desktop tests, reads like a puzzle. Nobody can tell which label is the file size or which button minimises. Please give the controls and handlers names that say what they are. Skins, language files and anything else that finds a control by its object name must keep working unchanged.

The window declares its controls as public members named after the designer. TransImage1 is the skin picture, Panel1 the title panel, Panel2 the toolbar and Label12 the title. Label1 to Label5 are the property captions, Label6 to Label10 their values, and Label11 is the "File Properties" heading. Thirteen ToolbarButton97 buttons sit alongside ComboBox1 for zoom, PathComboBox1 for drives, DirectoryListBox1 and FileListBox1, ScrollBox1 with ImageAspect1 and JPEGImage1, Statusbar1, ProgressBar1 and ShortcutLink1. Every reader has to keep that mapping in their head. The other files show how bad it gets: GlyphButton lists ToolbarButton971, 973, 974, 975, 977, 976, 9710 and 9713 in an order nobody can check by eye.

I'll rename by role. The buttons become executeButton, aboutButton, clearButton, refreshButton, fullScreenButton, optionsButton, loupeButton, minimizeButton, closeButton, volumeButton, convertButton, skinsButton and slideShowButton, and OptionBox971 becomes pluginMenuButton. The boxes become zoomBox, driveBox, folderList, fileList and filterBox. The labels become nameCaption through modifiedCaption, nameValue through modifiedValue, and propertiesHeading. ImageAspect1 becomes fitView and JPEGImage1 becomes pictureView, each with a comment saying which zoom it serves. The handlers get the same treatment: FileListBox1Change becomes OnFileSelected, ComboBox1Change becomes OnZoomChanged, JPEGImage1Progress becomes OnPictureProgress, and ToolbarButton978Click becomes OnMinimizeClicked. I'll fix the comments that mention the old handler name too, on SelectQuietly and selectionPending_.

The trap is that the design names are not only C++ identifiers. Skins and other files find controls by object name. If I simply rename the members and the object names follow, or get lost, existing skins silently stop applying. Mapping old names to new in every loader would be worse. Instead I'll add one private NameControls that sets each control's objectName to its old design name. That keeps the single table of external names in one place, separate from the identifiers the code uses.

OnFileSelected and OnZoomChanged are declared override. The base class or interface that declares them must be renamed in step, or the build breaks. That still needs a look, along with any signal connections in ConnectControls and elsewhere that name the old handlers. Every other file that touches these members has to follow. That includes the skin code (LoadSkinPicture, GlyphButton, ApplySkinColour), TranslateMainWindow and the desktop tests. The order matters in places. GlyphButton's array maps Bitmaps page entries 1 to 12 by position, so each old button must land on its new name in the same slot. The case 4 label loop must still cover all eleven labels plus the status line. The value hints that go to Label8, Label9 and Label10 must go to sizeValue, typeValue and modifiedValue. While I'm in the header I'll also wrap PictureReady, which runs past the line length.

An easy slip is a swapped pair, such as 976 and 977, which are options and loupe, or 978 and 979, which are minimise and close. The toolbar test's key table helps catch that. Ctrl+M must land on minimizeButton and Ctrl+Q on closeButton.

Testing should cover two things. The existing behaviour tests must pass against the new member names: focus on fileList, Down moving to b.bmp, and zoomBox at index 9 on first run. The shortcut and context-menu table must still pair each command with its key. I'd also add a check that each control's objectName still equals its design name, for example fileList answering to "FileListBox1" and minimizeButton to "ToolbarButton978". That way a later rename cannot break skins unnoticed.